When a stakes file ends in part of a record, for example after an append is cut short by a kill or a power cut, start-up treats it as an old-version file and wipes every stake. Instead, the complete records should be kept, the partial tail dropped, and the user warned how much was lost.

Right now LoadStakes decides a non-empty file is "old" if its size is not a multiple of StakeRecordSize, and only otherwise checks the first byte against StakeVersion. Either failure leads to the StakesOldVersionMessage warning and ftruncate to 0. So a version-2 file with a short last record, which is what an interrupted append leaves behind, loses all its good records. The size test mixes up two different conditions. I'll read the first byte before anything else. If it isn't StakeVersion, the old-version path runs unchanged. If it is and the tail is zero, I return. If it is and there's a tail, I truncate to the whole-record length, reset CacheIndex_, and show a new warning that gives the tail bytes and the number of stakes kept.

The header comment for LoadStakes needs rewriting to describe the new rule. I also need a new format string next to the other messages. The Format argument order has to match its two %d. Tests should cover a version-2 file of one whole record plus a few bytes, which must keep one record and warn once. A file smaller than one record but starting with the version byte gets truncated to zero and reports zero stakes kept. A file with a wrong first byte is still emptied with the old-version message.